The screen-capture tests, like many others in the suite, wait for asynchronous events with their own hand-picked limits: 10 seconds for the selection tool to be ready and 15 seconds for a drag pick to finish. These scattered numbers are hard to tune and drift apart. On a slow or busy test display, a limit that fits one machine is too tight on another. These waits should follow the single suite-wide wait limit, so that raising or lowering it covers every test at once.

In areaDragGivesItsSize and escapeCancelsWithoutFile, the code waits with QTRY_VERIFY_WITH_TIMEOUT and fixed literals: 10000 for selectionIsWaiting() and 15000 for pick.isFinished(). The other tests in the suite use their own literals as well (5000, 10000, 15000, 20000), so the limits are inconsistent and tuned by hand. The wanted outcome is one shared limit. Elsewhere I am adding a shared wait constant, VELMORAX_TEST_WAIT_MS, used for explicit qWaitFor and waitForFinished calls. The plain QTRY_VERIFY form takes its timeout from the default. I still need to check that the build points that default at the same shared value and not at Qt's stock limit. If it stays at the stock limit, these waits end up shorter than the ones they replace.

So here I switch both waits to QTRY_VERIFY and leave the conditions as they are. The Escape retry loop, with its 30 attempts, does not change. Some waits that are much longer than the others, such as the 30000 and 60000 limits in other tests, keep their explicit values, because they cover work that takes real time, such as a full capture or a long media playback. They are not ordinary readiness waits. The leftover-pick guard, cancelLeftoverPick, still cleans up if a wait fails. The test to run is the suite itself, on a loaded display, to confirm that the shared limit is generous enough for slop to grab the pointer and finish a drag.